The C++ sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some statements run well past the usual line width. Comment spacing differs from file to file. Mixed style makes reviews noisy, because real edits get tangled with incidental whitespace. The sources, including the member-management code, should be brought in line with the project's automatic formatting rules. Nothing the code does should change, and later diffs should contain only meaningful edits.

In MemberService the code works, but its layout is uneven. The constructor has an empty body split over two lines. `removeMember` and `transferOwnership` are squeezed onto one line each, while `setMemberRole`, `endSessions` and `rotateInviteCode` next to them use the normal multi-line body. The static `taken` regular expression in `rotateInviteCodeAsync` is declared on one line longer than the column limit the other reformatted files seem to respect. The same kind of drift appears elsewhere: one-line getters in AuthProvider, three spaces before trailing comments, and overlong returns and regex literals in the password helpers.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the formatter produces the same layout every time. That means accepting its output as it is, even where it looks odd. Examples are the single-line `{ }` for the empty constructor, the aligned columns in `signupMetadataFields`, and the awkward indentation of `.then` after an immediately invoked coroutine lambda. I will not argue with individual choices, because tuning the configuration is a separate question. The formatter also wraps a long QStringLiteral while keeping it one literal, so the message text stays identical. I still need to check the raw-string regex in the password code and the German UI strings after formatting.

Because this is purely whitespace, the risk is low. It is wider than it looks, since several files change together. A rebuild plus the existing test suite should show no behaviour change, and a format check in CI would pin the layout in place.